HTTP payloads can only be turned into printed report lines today: the request's method, target and version (or the response's version, status and reason) and the Host and Content-Type fields are written straight into the text. The code that describes what a packet means also needs these as separate values, and picking them back out of the printed text would be fragile. I want the HTTP code to hand back those parts on their own. It must split the start line and match field names exactly as the printer does, and the printed output must not change.

Right now `AppendHttpFields` does everything in one pass. It reads the first line, and `AppendStartLine` splits it at its first two spaces and labels the parts. It then walks the following lines, and `AppendField` finds the colon, checks the name against `kShownFields` with `SameName`, trims spaces and tabs around the value and prints it. The splitting, the matching and the walk all sit inside code that writes to a string, so nothing else can reuse them.

I want a reading entry point that fills a structure: the three start-line parts, whether the message is a response, and the Host and Content-Type values. It is declared in the shared packet-meaning header that the DHCP, DNS and TLS files now include too. The simplest version would parse the line again inside the new function, but then the reader and the printer could drift apart on what counts as a field or where the start line splits. Instead I'll pull three pieces out of the printing code. `SplitStartLine` finds the two spaces. `FieldOf` returns the matched table name plus the trimmed value bounds. `WalkFieldLines` calls a callback for each complete field line. The printer and the reader then share all three, the same way the other files are splitting their option, ALPN and server-name walkers from their printers.

I need to be careful with the walk's return value. The old loop returns true when a field line is cut by the end of the segment or the lines run out, and false when it meets the empty line. I'll have `WalkFieldLines` return true only for the empty line, and have `AppendHttpFields` return its negation, so the printer's result stays the same. `FieldOf` returns a pointer into `kShownFields`, so the loop has to iterate by const reference. A by-value loop variable would leave the pointer dangling once the loop ends.

On the reading side: the string parts are cleared first. The function returns false when `BeginsHttpMessage` fails or the start line has no space at all. Otherwise it records `response` from `StartsWith` with `kVersionStart` and fills the parts with `AppendEscaped`. When there is no second space, `second` sits at the line's end, so the second part runs to the end and the third stays empty. The third part is only filled when a second space exists. Only the first Host and the first Content-Type are kept, because later ones are skipped once the string is non-empty. `FieldOf` only recognises names listed in `kShownFields`, so I need to confirm both names are in that table. Since the comparison uses the table's own spelling, a lower-case "host:" in the packet probably still matches if `SameName` ignores case. A header cut by the end of the segment still yields whatever fields came before the cut, and the function returns true.

Beyond this file, the header needs the reading structure and the declaration, and whatever builds packet meanings has to call the new function. I'll check that the header compiles with the includes this file already has.

Tests should pin down several things. A request and a response should come back with the right parts and the right `response` flag. A start line with one space should give an empty third part, and one with no space should give false. The first Host should win over a duplicate, and values should be trimmed. A field cut at the segment's end should not be read. Non-HTTP payloads should give false with the strings cleared. The existing printer tests should also still pass, output and return value included.